A frame's matte and its objects mask are both brought up to full size along the same guide. The guide's statistics are computed in a pass of their own before any filtering. The full-resolution guide must be complete before the filter starts. Any later pass over the result reads it back after it has left the cache. I want the statistics made inside the first filter's own pass, and discarded when only one mask uses them. I want the full guide filled row by row as the filter needs it, and finished rows handed on at once. All of this must give the same bytes as today, on any number of workers. An exception from the caller's code must reach the caller and leave the guide usable.

Today `GuidedGuide::prepare` computes the 9 × 9 means of I and I² up front, and `guided_filter_into` takes the guide as const. The full-resolution guide is a finished span, and the output is complete only when the call returns. The header change gives the guide an `assign` that leaves the means to the first filter and can mark them as not kept. It also adds `GuidedRowHooks` with `before` and `after` callbacks around each output strip. The filter now takes the guide non-const, so it can record that the means exist. The test file has to pin all of this to the existing bytes.

The reference in `from_building_blocks` currently calls `guided_upsample_row` for each output row. The upsample row is getting wide lanes, so the reference should not rely on it. I'll write the interpolation, the multiply-add with the full guide over 255, the clamp to [0, 1] and the rounding out as scalar float code. That gives an independent definition. `OutputConversion` today checks a single pixel. With 19 pixels, both the wide path and the leftover tail are exercised for NaN, infinity, out-of-range values and the exact endpoints.

For the prepared-guide test I'll build three guides from the same bytes. One is `prepare`d, one is `assign`ed and shared, and one is `assign`ed with `shared` false. Each filters two masks, as a frame does. The second mask on the unshared guide forces the means to be made again, and it must still match. I'll compute the reference once per mask and compare every path against it, including `guided_filter`. The size list gains cases where strips or rows end off the wide lanes, all doublings: a 37 × 11, a 2 × 2, and a 3 × 17. The existing sizes below the 9 × 9 window and the odd 70 × 13 to 203 × 40 ratio stay.

For the hooks, the full guide starts as a zeroed buffer. The `before` hook copies exactly the requested rows into it. If the filter read any guide row before asking for it, the output would differ from the reference. The `after` hook copies the requested rows out of `out` into a separate buffer and counts each row. Afterwards the copied buffer must equal the reference, which shows each row was final when handed on. Every count must be exactly 1, with no row missed or repeated across strips. The same-result test for one and three workers needs a larger size, 330 × 190 up to 660 × 380. That size is really split among workers, and its last column band and last strip have their own odd sizes.

A new test covers a failing hook. Under three workers via `pool::ScopedWorkers`, with an assigned guide, the `before` hook throws for the strip starting at row 0. The filter must rethrow `std::runtime_error` to the caller. The guide must not then believe its means are complete. A plain filter along the same guide afterwards must equal `guided_filter`. That probably means the "means made" flag is set only after the pass succeeds, and worker exceptions are propagated. I'll need to confirm that the pool does this.

The existing throwing cases stay as they are. An unprepared guide and wrong buffer sizes still throw `std::invalid_argument`. The benchmarks get a pair run and an along-guide run to show the gain. Other callers of the old const-reference overload probably need a look, since the guide is now taken mutably.